The web log channel is slow under load. Every logged line takes one shared lock, copies its source and text, and waits for the single writer thread to format it, so busy request threads contend and the writer falls behind. The queue limit counts lines, not memory, so a burst of long lines can still use a lot of memory. After a spike the writer also holds on to its large buffer. Logging should scale with the number of threads, memory use should be bounded by bytes, and the output format and drain behaviour must not change.

Today batchChannel::log locks one mutex per message. It drops the message if the vector already holds QUEUE_LIMIT entries, and otherwise pushes an entry holding the time, the priority, and copies of the source and text strings. It signals the writer only when the queue reaches exactly WAKE_AT. Every 50 ms the writer swaps the vector out and formats each entry on its own thread, using snprintf and a cached stampCache for the second. It then writes the result and advances written. So all formatting runs on one thread, every line costs two string allocations plus the shared lock, and the limit says nothing about how many bytes are waiting.

My plan is to move the formatting onto the logging thread. Each line gets rendered straight into that thread's buffer in a per-thread line queue, which has a byte budget (QUEUE_BYTES) and a wake callback in place of a line count. The writer then only collects finished text, writes it, and gives the bytes back to the budget with release(lineBytes). I release only after the write, so a stalled disk counts against the budget and lines get dropped, not piled up. The notice about dropped lines stays outside that byte count. A single shared queue with a cheaper lock would still serialize every thread, and keeping the entries and formatting them in the writer would keep the single-thread bottleneck. Neither one fixes the cause.

Formatting on many threads means the stamp cache can't be a member any more, so it becomes thread_local plain data. snprintf is heavier than this hot path needs, so I write the digits by hand into a fixed 23-character "YYYY-MM-DD HH:MM:SS.mmm". The level names carry their surrounding spaces and lengths, and the unknown-priority entry is two spaces. That reproduces the old stamp, space, empty name, space exactly. The head goes into a stack buffer with a single append. If the source is longer than 64 characters it would not fit, so that case falls back to separate appends. The text still goes through appendEscaped.

Drain has to stay exact. I switch to a numbered model: the queue reports how many lines have been queued, collect returns the number up to which everything is now taken, and written becomes that value after the write. drain waits until written reaches the count it read. I also add a roundWanted flag and make the writer's wait_for use it as a predicate. Then a wake from drain, or from the queue's callback, is not lost while the writer is busy writing. It also means a spurious wakeup does not start an empty round. The writer drops its output string when its capacity passes KEEP_BYTES, so a burst does not keep megabytes alive for good.

Other things to check. Poco may call log() from any thread, and the lambda captures msg by reference, so push must call it synchronously, and I need to confirm that in the new queue. Buffers for threads that exit need handling inside that queue too. The include list changes: cstring and algorithm come in, and cstdio and vector go out.

Tests should pin the exact line format against the old one: zero-padded fields and milliseconds, every priority, an out-of-range priority giving two spaces, and a source both under and over 64 characters. They should check that escaping is still applied and that a second-boundary change on one thread does not leak a stale stamp to another. They should show drain returning only after every line logged before it is on the descriptor, even with several threads logging. Finally, a blocked writer should make later lines be dropped once the byte budget is full, followed by a single notice with the right count.